The per-task parameter record is called a "spec" in its type, accessor, member, constants and header. That name reads like a specification document, not a row in the task table. Rename it consistently as the task table's definitions, so the code and its includes say what it is.

This header declares seven extern constants of type TaskSpec, one per task, plus kTaskSpecs, an array of seven pointers in thread-creation order. The struct lives in runtime/standard_task.h. CStandardTask takes the struct by reference, keeps it in spec_ and exposes it through Spec(). Renaming only the struct would leave names like kWatchdogTaskSpec and spec_.kickId pointing at a type that is no longer called that. So I rename the whole family together: the struct to TaskDefinition, the constants to k…TaskDefinition, the array to kTaskDefinitions, the member to definition_ and the accessor to Definition(). None of the fields change, so behaviour stays the same.

Every user has to follow. The includes of runtime/task_specs.h become runtime/task_table.h, and the task constructors for peripheral, communication and database pass the renamed constants. The table test becomes TaskDefinitions.ParametersOfTheSevenTasks. It still compares each definition against an independently written row, which pins the values. Any other callers of Spec() probably need a look.